The benchmark and test sources don't follow one formatting style. Some statements run well past the line width the rest of the code keeps to, such as long `add_link` calls, `deadline.end` assignments and `printf` calls. Elsewhere the style is inconsistent: short helpers are split across lines in one place and kept on one line in another, and include order varies. This makes reviews noisy and every future edit invites unrelated reformatting. I want these files brought to a single consistent layout with no change in behaviour or printed output, so later diffs show only real changes.

The benchmark file builds networks (`complete_graph`, `grid`, `random_geometric`) and times route searches and ensembles. Several of its statements sit on one very long line. Examples are the `add_link` calls inside the nested loops and the conditional `add_link` calls in `grid`. Others are the `deadline.end = Clock::now() + duration_cast...` assignments, the `more` lambda's condition, the `search_routes` call with `RouteCuts::None`, and a couple of `printf` calls. The neighbouring files have the same kind of drift. One benchmark has `seconds_since` spread over three lines even though it fits on one. The routing test squeezes struct bodies like `L`, `Reference` and `AlwaysStop` onto single lines, and its `if/else if/else` chain keeps each branch and its statement on one line. Includes there are not sorted.

No code is wrong here. The cause is simply that nobody ran one formatter over these files with one set of rules. I'd rather do that mechanically than re-wrap by hand. Hand edits tend to differ in where they break, for example before or after `=`, and where continuation lines align. The next person would then reformat again. Running the project's formatter gives a single answer, and I can re-run it to check the result doesn't change.

The rules as I apply them are these. Overlong statements break after the assignment operator, or at a comma with arguments aligned to the open parenthesis. A single controlled statement that no longer fits moves onto its own indented line under the `for` or `if`. A `printf` whose format string is already split into adjacent literals gets its arguments wrapped, and the one in `ensemble_figure` breaks right after the open parenthesis. Things that fit get joined, such as `seconds_since` and the `sensitivity_analysis` guard. In a long chain the `.candidates` member access moves onto its own continuation line.

The risks are small but real, so I check them. Splitting the adjacent string literals in the `printf` calls must not change the concatenated format text, so nothing is dropped and no space is lost at the break. The argument order must stay exactly as it was, because a shifted argument would silently print the wrong figure, for example `totals[1]` against `routes[2]`. In the `more` lambda, the wrapped `||` expression must keep the same grouping of its two parenthesised clauses. In the test, sorting the includes puts `fixtures.hpp` after `core/routing.hpp`. That is only safe if `fixtures.hpp` doesn't rely on something pulled in before it, which probably holds given the order the sort produces, but I still need to look. Expanding the one-line structs must not alter member order or default initialisers, such as `candidates = 0` and `asked = 0`. The brace-initialised return in `make_stats` depends on field order, so re-flowing it must keep that order.

Nothing outside these sources should need to change, because no identifier, signature or behaviour moves. The one exception is the formatter configuration. It should probably live in the repository so others reproduce the same layout. Whether it already exists, and with which settings, still needs a look.

To pin this down, the whole project should build without new warnings, and the existing routing test should pass unchanged. That test compares the depth-first search against `literal_search`. The benchmark and ensemble programs should print the same lines in the same format as before, with only the timings differing. Finally, running the formatter a second time over these files should leave them byte-for-byte identical, which shows the layout is stable.